Console output lines still let through characters that pass for something else: no-break and other odd spaces, noncharacters, private-use and unassigned code points, and look-alikes of "/", "\" and '"'. A reader can misjudge a path or where a line breaks. These should be shown as \x escapes, like the hidden characters already are.

Today isHiddenCharacter covers only what Unicode marks as default-ignorable, format characters (Cf) and line or paragraph separators (Zl, Zp). So a narrow no-break space U+202F counts as a visible neighbour and goes through untouched, and so does U+00A0. The console test's "visible neighbours" case pins that by expecting E2 80 AF to stay raw next to U+2027. The set is too narrow. A blank that is not the space, a noncharacter, private use, unassigned code points, U+FFFC and the confusables of the three delimiters can all mislead a reader, and Qt breaks a line at U+FDD0.

I am widening the generated table, not patching the escaper with a hand list, so that it keeps following Unicode's data. The confusables leave out letters of a script, so Hebrew or Japanese names stay readable. In the console case only U+2027 should now stay, and U+202F gets escaped byte by byte. The bytes after it, U+2065 and U+0084, stay escaped as before. Other hostile-name and isPlainText cases need the same update.